When the suite is installed as a package, a system unit runs the database server under its own account. The manager window and the server commands ignore that unit. They try to start and stop the server directly as the logged-in user. That fails or conflicts with the unit, and the window still offers to install, reinstall and remove a server that the package owns. Start and stop should go through the package's unit, so the system asks for authentication where needed and errors are reported. Installing and removing should be left to the package.

Today the window's start and stop buttons call ServiceControl::start and stop. Those run the MariaDB server directly from the program folder. Location::fromEnvironment takes the folder from TORVANE_PROGRAM_FOLDER or the executable's directory, and knows nothing about a package. On a packaged install the server belongs to a unit running as its own account. The data directory is then probably closed to ordinary users, so state() can also report QueryFailed even though the server answers. The root cause is that Location cannot say "a unit runs this". I want a systemUnit field, filled from the package's knowledge of its folder, and paths that honour it.

I am adding startAsInstalled and stopAsInstalled instead of rewriting start and stop. The direct start and stop are still what the installer and the tests need against a temporary folder. The window and ServerCommands are the callers that act "as the installation runs it". When the unit is set they run systemctl with the action and the unit. Standard input is forwarded so a terminal user can type a password; on a desktop, the session's authentication agent asks instead. After a successful start I still wait for the server to answer before reporting success. If systemctl exits with an error, its stderr becomes the message, prefixed with the command. If systemctl is missing, that is reported by name and nothing else is attempted.

Edge cases: a data directory that exists but cannot be entered, or whose mysql subfolder is closed, should not count as "query failed". A dataDirectoryClosed check lets state() fall through and ask the running server instead. In the window, habilitaBotoes forces reinstall, install and remove off whenever the service runs through a unit. That leaves only start and stop for the state found. ConfigIni's default folder should follow the same rule as the location, or the window and the config would disagree about where the program lives.

The test needs a fake systemctl early on PATH. It records its arguments to a log, succeeds on stop, and fails on start with an "Access denied" message on stderr. PATH is restored through a scope guard. The location gets a definition file but no data directory and a fake unit name, so the window should enable exactly btnIniciar and btnParar. Clicking start must produce one error message beginning with the systemctl prefix and the fake's text. Clicking stop must succeed silently. ServerCommands built on the same location must report Failure with "Access denied" from start and Success from stop. The log must hold the four calls in order, start then stop from the window and then from ServerCommands. That proves both entry points go through the unit.

ServerCommands' start and stop also need to switch to the installed variants. Their comment should state that the package's unit is used where it runs the server.